Grid columns are sized only by the first rows ever shown, once. When later rows hold longer data, for example a longer key further down or a list reopened with new results, those columns stay too narrow and cut the text off. The columns should widen to fit whatever rows are on screen. Windows also need a way to say which column absorbs the leftover width.

Right now DataSetGrid keeps an m_columnsFitted flag. fillScreen calls widenColumnsToContents only the first time the grid is visible and has rows, and every later fetch, reopen or scroll is ignored. The flag was meant to stop columns jumping, but widenColumnsToContents only widens. So running it again each time rows are shown should just grow a column whose data got longer, and nothing shrinks except the spare column, which takes what is left. I am dropping the flag and calling it whenever the grid is visible with rows, and also when the vertical scroll bar moves.

Windows currently give their description column QHeaderView::Stretch. That probably conflicts with content-driven widths, since a stretched section cannot be widened by hand. So I am adding setSpareWidthColumn on the grid, which forwards to the db helper, and switching the callers over. QuoteLinesGrid loses its own flag in the same way. A test should check that a longer value appearing later widens its column, that shorter rows never narrow it, and that the spare column still fills the remaining width.